When a resumed carry finds, at the live records file's place, a file another program holds locked, the station says that file "held runs", which it may not have. The message should instead say the file could not be read and may hold runs, while the file is still kept beside the carried one.

Today Store::TakeFoundAside hands back only a QString, the name the found file is kept under. Recorder::SayFoundAside always reports that the file "held runs". A locked file gets kept the same way because it cannot be read, so the report misstates what is known. I will make TakeFoundAside return a small struct that carries the path and a flag for "unread". I prefer this to a second Take call, which could fall out of step with the first, and to encoding the state in the string. The recorder then words its message from the flag. It is still given once, and an empty path still means there was none.

Every caller has to change, including this carry test, which reads the path twice to check the name is given only once. It should now read .path both times. A recorder test should pin down the wording: a locked empty file gives "could not be read" and "may hold runs", never "held runs", and the message names the single kept records-found file.